The core application layer decides by itself which main window the editor shows, so it depends directly on the UI code. The core should no longer reach into the window layer. Each entry point, including the test runner, should supply the editor's main window instead.

Right now the test runner calls TessaraCore::CreateCore(1, argv), and the core builds its own main window through a private CreateMainWindow. That ties core to ui/TessaraWnd and ui/UIUtils. I am moving the choice of window out of core. CreateCore will take a factory, a std::function that receives the ImageCellEngine and returns a QMainWindow. InitializeCore will call that factory, and it returns false when no factory is given. That approach is better than keeping a virtual hook or a hard-coded call, because core then only knows QMainWindow.

Every caller has to change with it. The editor's main, the project benchmark and this test runner will each pass &UI::CreateMainWindow, and each will include ui/MainWindowFactory.h. The tests should confirm that initialization still produces the same window. They should also confirm that a core created without a factory fails to initialize and does not crash.